The catalogue tests are harder to read than they should be. The scan test copies each row's category position and architecture into a throwaway vector of tuples and then indexes into it, so a reader has to map tuple slots back to row fields. The Photoshop-mode refresh test sits apart from the other filter-list tests. It also ends with a category change to the value the row already has, which checks nothing about refreshing. The tests should assert directly on the rows, keep related tests together, and check only what their names promise.

In the scan test, the code loops over `catalogue.rows()` and pushes `(categoryPosition, architecture)` pairs into a vector of `std::tuple<std::int32_t, std::optional<std::string>>`. Every later assertion then goes through `kinds[i]`. For the first three rows it compares whole tuples built with `std::make_tuple` and spelled-out `std::optional<std::string>` types. For rows 3 and 8 it uses `std::get<0>` and `std::get<1>`. The last check, on the path, bypasses the vector and calls `catalogue.rows()[0]` again. So the copy buys nothing: it only adds a layer between the assertion and the field it is about.

I want to bind the rows once with `const auto& rows = catalogue.rows()` and assert on fields by name. If `rows()` returns a reference this is free. If it happens to return by value, the const reference extends the temporary's lifetime, so either form works. For the first three rows I still want one assertion per row that covers both fields, so a failure reports both values together. `std::tie(rows[i].categoryPosition, rows[i].architecture)` compared with `std::tuple(0, "x86")` or `std::tuple(0, std::nullopt)` does that. Tuple equality allows different element types, and `std::optional<std::string>` compares with both `const char*` and `std::nullopt_t`, so no explicit optional types are needed. Rows 3 and 8 take plain field checks: `EXPECT_GT` on the position, equality on the architecture, and the exact `5002 + 16 + 1` position. The existing comment about 31064 meaning Filter Factory and -1 meaning a type-table row without a PE header still applies to these rows unchanged. The design file tests are moving to the same `std::tie`-against-`std::tuple` style, so this keeps them consistent.

Row 0 being `(0, "x86")` is the case to watch. Deduction gives `std::tuple<int, const char*>`. That compares against `std::int32_t&` and `std::optional<std::string>&` through the optional-to-pointer equality, not by pointer identity, which is what I want. The nullopt rows rely on optional-versus-nullopt equality. The `dir / "Blur.8bf"` path check keeps its meaning, just through the bound `rows`.

The `CataloguePhotoshopMode.RefreshWhenACategoryLostItsLast8bf` test currently sits after `StatusTextsOfTheClicks`, which is a fixture test about click status text. It belongs with the plain `Catalogue` tests on filter lists and Photoshop mode, so I'll place it right after `OtherInPhotoshopModeAndSourcesWithoutPrefix`. Its body keeps the setup and the three refresh expectations:
- No refresh is needed at first in Photoshop mode.
- Renaming `/p/a.8bf` to `/p/a._bf` makes Blur lose its last 8bf, so a refresh is needed.
- Outside Photoshop mode no refresh is ever needed.

The trailing `setCategory(1, "Other")` followed by `EXPECT_EQ(c.row(1).category, "Other")` goes. Row 1 was appended with category "Other" already, so that assertion would pass even if `setCategory` did nothing. It also has no bearing on the refresh rule the test is named for. I should check whether `setCategory` is covered by a real test elsewhere. If it is not, it deserves its own test with a value that actually differs, rather than this no-op.

Nothing outside the test file needs to change for this, and no behaviour is altered. The tests should still pin down the same facts as before:
- The positions and architectures of rows 0 through 3.
- Row 8's computed position.
- Row 0's path.
- The three-step refresh sequence in Photoshop mode.